The "Parameter && CardData" download/restore window and the parameter backup tab both let the user pick a parameter folder, but each has its own copy of the logic. That covers the starting folder from the stored path, the "..." folder dialog, saving the choice, and working out the program's folder. The copies have already drifted: the window and the tab build the program folder differently and parent the dialog differently. I want both places to behave the same way, from one definition, so that a future fix to folder handling reaches both.

Right now `TfrmDownload::FormShow` fills `edPath01` with the program folder and then reads `kParameterReadPath` or `kParameterSavePath`, depending on `m_restore`. If the stored text is non-empty, it creates that path and takes its folder part through `FolderOfPathText`. If that folder exists, it uses it with a trailing separator. `btnOpenFile01Click` starts the dialog at the box's folder (or the root), parented to the window. It writes the chosen folder, with a separator, back to the same mode-dependent setting. `BackupTab::RestorePathBox` and `ChooseFolderFor` do nearly the same thing in their own words. The window also keeps a private `ProgramFolder` and a copy of the "Select a Path" title. The cards code has a third `ProgramFolder`, and the tab builds its folder inline without native separators.

I don't want to patch the window to match the tab by hand, because the copies would only drift again. The tab already holds the dialog logic, so I'm lifting `ChooseFolderFor` out of the class as a free `ChooseBackupFolder(box, settingName)`. It parents the dialog to `box->window()`, since it no longer has a `this`, and both the tab and the window call it. The start-folder rule becomes `StartFolder(stored, fallback)` next to `FolderOfPathText` in the backup files code. That is a plain string-and-filesystem function with no widgets, so it can be tested on its own. The three program-folder helpers give way to one in `platform/program_folder.h`. Probably I should check that it yields native separators and a trailing separator, as the window's copy did. The mode-to-setting choice appears twice in the window, so I'm giving it a small `FolderSetting()`.

One behaviour shifts. The shared rule follows the tab and returns the folder part as-is, so the window no longer appends a trailing separator to a stored folder. I need to check that whatever later joins a file name onto `edPath01` tolerates a missing separator. The empty-folder guard stays inside `StartFolder`, so a stored text whose folder part is empty still falls back. The mkpath call stays best-effort, and a failure just means the folder test fails and the fallback wins.

A test of `StartFolder` should pin four cases. An empty stored text gives the fallback untouched. A stored path inside an existing folder gives that folder. A stored path that doesn't exist yet gets created and is then used. A path that can't be created gives the fallback. I'd also confirm that the window in both modes reads and writes the right setting key.